The PersonStore tests have become hard to scan. The includes are not in alphabetical order. Several comments wrap awkwardly or carry asides that add nothing. Blank lines split single tests into loose pieces, and two consecutive checks on the same error read as separate facts. The removal test also checks which icon the refusal prompt shows, a presentation detail rather than store behaviour, and the person editor tests do the same. I want the tests made more compact and easier to read, checking the same store behaviour as before except for the prompt icon.

The suite for PersonStore covers four areas: how a phone insert statement is built, a round trip of a person's texts, saves that fail halfway, and removal with its prompts. The behaviour checks are sound, but the file reads loosely. The include block puts "editor/PersonStore.h" ahead of "app/PersonKey.h", so it is not sorted. Comments are wrapped short and repeat what the test shows. For example, the phone statement comment says in parentheses that the person's texts are checked as stored, which belongs to a different test. Inside the round-trip and failed-save tests, blank lines split one scenario into sections that read like separate tests.

The substantive part is the removal test. When the delete is refused, it asserts that the last prompt's icon is Icon::Exclamation. The count of prompts already shows that the refusal was reported: one prompt when the delete goes through or is declined, two when it is refused. Which icon the prompt wears is presentation, and it probably belongs to the prompt layer, not to PersonStore. The person editor test makes the same kind of check on its first message. I want both gone so these suites pin only what the store and the editor decide: whether to ask, what the text says, and what ends up in the book.

I could instead keep the icon checks and just tidy around them. That would leave the suites coupled to a detail they do not own. Any later change to how prompts are drawn would break store tests that have nothing to say about it. Moving the icon check into a prompt-focused test might be worth doing, but that needs a separate look. Here I only drop it.

For the failed-save test, e.failed() and a non-empty e.description are two sides of one claim: the save failed and said why. I'll merge them into one QVERIFY with &&. That loses a little precision about which half broke if it ever fires. In exchange it reads as the single assertion it is, and the description stays checked. The "Gone: nothing to ask" comment becomes a trailing comment on the if that handles the Removed result, so the follow-up block reads as one unit. I'll rewrap the remaining comments to fill their lines and trim the asides. Their meaning stays the same: the description is cut by the value's length, and a refused save, an overlong list or a book with no free number leaves the book unchanged until the cause is gone.

Edge cases are few because no behaviour changes. The data tables, expected SQL strings, prompt texts and snapshot comparisons all stay as they are. I must make sure the include reorder does not hide a dependency on include order. Both headers should be self-contained, and I'll confirm with a build. After removing the icon check, Icon may no longer be used in this file. I should see whether anything else here still needs it.

Once tidied, the tests should still pin the same things: the exact insert statement, texts read back as stored, and an unchanged save leaving the snapshot identical. A failed save must leave the number untouched and the book as before, then succeed once the cause is removed. The removal prompt must name the person, and the prompt count must be two only when the delete was refused.